When a user cancels a request after the server has sent its headers but while the body is still downloading, the cancel has no effect until WinHTTP's read timeout fires. Until then the app keeps waiting on that body. Cancelling should end the wait for the response body at once, the same way it already ends the wait for a request that has no reply yet.

Right now ParseResponse hands the reply to extract_json() and chains ReadJsonBody onto it. The request's cancellation token, from AppSettings' CancellationSource, only covers the request up to the point the headers arrive. After that, WinHTTP keeps reading the body until its own timeout, and nothing ties that read to the token. A cancel from the user is therefore ignored during the body phase. I can't push the token into extract_json itself, so I'll put a task_completion_event in front of it. It is completed by whichever comes first: the extraction finishing, or the token's callback, which sets a task_canceled exception. Letting the download keep running in the background is acceptable. What matters is that the waiting chain ends.

Some edge cases. A token that can't be cancelled must skip registration and deregistration. The registration is kept in a shared_ptr so the continuation can deregister it once extraction completes. Setting the event a second time does nothing, so a race between the two paths is harmless. Extraction errors have to be passed on as exceptions. ReadJsonBody probably already handles task_canceled, but I should check that it reports it sensibly. A test should cancel after the headers arrive, while the body is stalled, and confirm the result comes back promptly.